Video recording currently tells a process-wide registry about the ffmpeg child, and the recording code has to remember to clear that entry in more than one place. This global bookkeeping is easy to get wrong. Cleanup of the encoder process should belong to the encoder itself, with no leftover global state between runs.

Right now `MakeEncoder`, on the non-GIF path, builds a `FfmpegEncoder` and passes `encoder->Child()` to `SetEncoderProcess`. `RecordRun` then resets that slot to -1 twice. The first reset is an explicit call after `Finish`, just before `output.Commit()`. The second is a small `Forget` guard whose destructor resets it again on every exit path. So the lifetime of the child is tracked in two places: the encoder object and a global. If a second encoder ever exists, or the resets fall out of step, the global points at the wrong process or a dead one. I want the encoder to own its child outright. `RecordRun` should then just create it, run, finish and commit, with no registration, no guard and no manual reset.

Whatever currently reads that global, probably an interrupt handler that stops ffmpeg, still needs a look. The child must still be shut down on interruption, likely by `FfmpegEncoder`'s destructor or by a shared process group. If nothing else calls `SetEncoderProcess`, it can go too. Ordering stays sensible: `encoder` is declared after `output`, so on an early exit the encoder is destroyed before the temporary output. A test should check three things. An interrupted or failing video recording leaves no ffmpeg process running and no committed file. A normal run still commits. The GIF path behaves as before.